Settings are saved by writing a temporary file next to the settings file and renaming it over. Nothing forces the data or the rename to disk, and a replaced file's permissions are not kept. Saves should match the shared replace-file behaviour used elsewhere.

Today `Settings::writeString` creates the parent folder and writes the text to `m_path + ".tmp" + getpid()` through an ofstream. It checks the open and the flush, then calls `fs::rename`, and removes the temporary file if either the flush or the rename fails. The close is never checked. Nothing is synced, so a crash after a "successful" save can still lose the file's contents or the rename. The film, cover and HTML writers each repeat the same pattern with their own suffixes (".tmp~", ".part"), and they are moving onto the shared helper in table/SafeFile.h.

I replace the whole body after `create_directories` with `table::writeFileAtomically(m_path, text)`. It writes beside the target, renames over it and syncs the folder. I keep the parent-folder creation as it is. The helper returns a result carrying an error and a message, but `writeString` returns bool, so I cast it. I drop the ofstream and rename handling here rather than adding fsync calls to yet another copy of it. Tests should pin down that a save replaces the contents, keeps an existing file's mode, and leaves no temporary file in the folder after success or failure.